When the ship takes off during a running quest, the quest's people are not written back to their quest records as they stood on the base. A quest character who was wounded, moved or disarmed there comes back later as though none of that had happened. At take-off, each quest character's health, position and equipment should be saved from the base into its quest record before the people left on the base are dropped. Someone carried aboard as a passenger keeps his quest home position, not his cell on the ship.

Quest people are matched to their records by full name. Several places build that name from FirstName and LastName on their own, so I want one shared QuestCharacterName in the quest records. At take-off the loop drops the characters left on the base. I need to check whether anything copies their state back into QuestCharacters first. I think nothing does, so the quest keeps the condition it handed out when the person was placed. That makes the record the wrong source for putting the person back.

The save has to run before the base list is cleared, or the people are already gone. I'll make it the reverse of the condition copy used when placing them. That copy is growing to carry Unconscious, Poisoned, Precision and the other stats. Keeping the two directions together, with identity split into GiveQuestIdentity, should stop them drifting apart.

Equipment is copied over in full, not merged. An empty slot on the base must empty the record's slot, because a disarmed person must stay disarmed. A passenger's X and Y are ship-cell coordinates. Writing them into MapX/MapY would put him on a nonsense base cell next time, so for people aboard I save health and condition but leave the map position alone.

The test sets up two named people, one on the base and one aboard, each with matching quest records and QuestRunning set. It then leaves through the airlock and takes the controls. For the person on the base it checks the saved TotalHealth, MapX and MapY, and that equipment slot 8 is now empty even though the record held an item there. For the passenger it checks health is saved and the home cell is unchanged. It ends by clearing QuestCharacters so later tests start clean.